When dt is so large that padding the span by five steps overflows, t_grid misbehaves. An infinite dt quietly yields a one-point grid, and a huge finite dt such as 1e308 is refused with the "dt is too small" message. Both cases should be refused with an error that says dt is too large for the span.

Today t_grid sets t0 = et_start - 5·dt and computes the count as ceil(((et_end + 5·dt) - t0)/dt). Once 5·dt overflows, t0 becomes -inf and the padded end becomes +inf. With an infinite dt the quotient is inf/inf, so it is NaN, and the NaN path returns a single point. The test loop for NaN inputs even lists {0, 1, inf} among its one-point cases. With dt = 1e308 the quotient is inf, and steps >= MAX_EPHEM_GRID_POINTS reports GRID_TOO_LARGE, which wrongly blames a small dt.

I will compute both padded ends up front. If the span itself is finite but either padded end is infinite, I return a new GRID_NOT_FINITE message, declared next to GRID_TOO_LARGE in the header, and describe it in the t_grid comment. I check isinf on the ends rather than on dt so that a huge finite dt is caught as well, and infinite spans still fall through to GRID_TOO_LARGE as they do now. NaN inputs are not infinite, so they keep the one-point result. In the tests, {0,1,inf} leaves the NaN loop, and the refusal table pins inf, 1e308, and a negative start with 1e308 to GRID_NOT_FINITE.